The benchmark that compares a volume's first save with plain writes of the same files is skewed. Work done just before each timed part is still pending on disk when timing starts: the plain side removes its files, each sample builds a fresh volume, and the previous sample's directory is deleted. A timed sync then pays for all of it. Each side should be timed only for its own work, so the ratio reflects the save and not leftover housekeeping. Each sample's directory should also be removed once the sample is finished, the last one included.

Today FirstSaveAgainstPlainWrites builds a new volume per sample in its own firstsaveN directory. After building it, the function deletes the previous sample's directory and then runs both sides in turns. The plain side, plainWrite, removes its files and then starts its timer. It writes the files and ends with a syncfs on the plain root. None of the removals, directory creations or recursive deletes are flushed before a timer starts. So whichever timed sync comes next absorbs them: the plain side's closing syncfs, or probably the save's own sync inside TimedSave. Which side pays also depends on the turn order, which adds noise to the median.

The fix is to flush the file system before each timed part, outside the timer. I pull the existing open, syncfs, close sequence from plainWrite into a small SyncFileSystem helper taking a QDir. plainWrite calls it after its removals and again as its timed closing sync. The save branch calls it on volumeRoot just before TimedSave. Because syncfs covers the whole file system and not just one directory, a single call before each side is enough. Like the inline code it replaces, the helper does not check whether open succeeded.

I also move the cleanup. Deleting the previous sample's directory in the middle of the next sample's setup only creates more pending work. Instead, each sample ends by removing its own directory after printing its timings, so the last sample's directory goes too. The volume still refers to that directory at that point, so I call volume->Clear() first and then removeRecursively. The `previous` bookkeeping is no longer needed. Probably nothing else in the file relies on it, but the other benchmarks that share TimedSave and InTurns still need a look for the same pattern. The files list learned from the first save is still filled only once, so later samples are unaffected.

There is no unit test for this; the check is the benchmark itself. Every sync that pays for setup must sit outside the timers. The per-sample printout and the median ratio should come out steadier across runs and no longer depend on which side goes first. After a run, no firstsaveN directories should be left under root. Clearing the volume before removing its directory must not trip any assertion in the volume code.